When a GTFS feed path does not exist, the "Cannot read the feed … there is no such file or folder" error is always shown in English, even in a translated build. This message should be translatable like the rest of the user-facing text, so non-English users see errors in their own language.

In GtfsFeed::open, when the QFileInfo says the path does not exist, the failure message is built with QStringLiteral and then gets the path through arg. A literal like that is never picked up by the translation tools and never looked up at runtime, so it stays English. The same pattern probably shows up in other error paths that run outside any QObject, such as the zip, CSV and set-copy errors.

GtfsFeed is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "GtfsFeed" as the context, which means including QCoreApplication. That way lupdate can extract the string, and the context lines up with the class name. The \"%1\" placeholder stays in the source text and arg still fills in the path, so translators can move it. A test should pin down that a missing path still fails with the path in the message, and that without a translator loaded the text is unchanged.